When seeds are run through the region-growing functions with a progress callback, progress does not always reach one. A seed that is skipped, either because it falls outside the volume or because it lands on a voxel whose flag is 0, produces no progress report. If the last seed is skipped, the callback never sees completion. Callers driving a progress bar need every seed to count, whether it is skipped or not, so that progress rises steadily to exactly one for both the plain and the shape-limited seeded runs.

In floodSeeds, each seed goes through t_rgrowSeedVoxel and then the check flags[s.idx] == 0. When either fails, the loop uses continue. That jumps past the t_rgrowReport(progress, (k + 1) / n) call at the end of the body. t_regionGrowShapeFromSeeds has the same early continue. A skipped seed therefore leaves a gap in the reported fractions, and a skipped final seed means 1.0 is never reported. The reset bookkeeping is unaffected, because resetDone is only set on real floods.

In floodSeeds I will turn the guard into a positive condition around the flood work, so the report at the bottom runs for every k. In the shape function the per-seed body is longer and continues past what I am changing, so wrapping it would be more intrusive. There I will report inside the skip branch just before continue. Both approaches give the same (k + 1) / count sequence, and the final value is 1.

For the test, ProgressRisesToOneOverTheSeeds gets a fourth seed at (-1, 0, 0), which should be rejected as out of range, and it goes last so the skipped case decides whether one is reached. While I am in the seeds test, I also want to pin that one seed's flood into a scratch buffer reaches exactly the voxels that a run with that seed marks 255. That run has to put the seed on a voxel with a non-zero flag, since the run skips flag-0 voxels. The test should also check that the face-only flood refuses a start voxel whose x equals W.